The texture-encoding source still trips static-analysis warnings that the rest of the project is being cleaned of. One is an index computed in int and used to subscript an array, and one declares several pixel components in one statement. It should pass clean, with no change in output, so that new warnings stand out.

In gather_block, the texel index is row * 4 + col, which is an int. It is multiplied by 4 and used to subscript the 64-byte texels array. That is an implicit widening of an int product to a signed pointer offset at the subscript, and the checker flags it. The values are small, so nothing overflows. The fix is to cast the whole sum to std::size_t before multiplying, which matches how `at` is already built from static_casts a few lines up. Casting only row or col would still mix signednesses. In pack_pixels, r, g, b and a sit in one declaration, and the one-declaration-per-statement check objects to that. Splitting them into four const std::uint32_t declarations keeps the same types and values.

Behaviour must stay byte-identical. The existing encoding and packing tests probably already cover both paths. What they need to pin down is that gathered 4×4 blocks and packed pixel bytes come out unchanged, and the lint run should come out clean on this file.